Headers across the tests, test host, vst3 host tool and AAX SDK glue are included by bare file name. This only resolves because of a long list of include directories, and it hides which tree each header comes from. Includes should name each header by its place in the repository.

Today this editor test pulls in AAX_Errors.h, AAX_IEffectGUI.h, AaxEditorSession.h, LoadedAaxModule.h, Vst3EditorSession.h and Vst3Module.h by bare name. Those names only resolve because the build probably puts each source directory on the include path. That makes collisions possible and makes a reader guess whether a header is SDK code, test-host code or the vst3 host tool. I want each include to carry its directory from one root: aaxsdk/ for the SDK headers, tests/aax/ for LoadedAaxModule, tests/aaxhost/ for AaxEditorSession, and tools/vst3host/ for the VST3 session and module.

This only works if every sibling file switches at the same time. The build's include directories probably need to shrink to the repository root, and I still need to check that. If some file keeps a bare name, it will fail to compile instead of quietly picking up the wrong header, which is the outcome I want. I'm not adding any new tests, because a clean build and the existing suites passing are enough to confirm every path resolves.